Opening the help or an exported Word document hands it to the desktop's default application, but the window freezes until that opener returns. xdg-open can keep running as long as the application stays open. The window should stay responsive, and failures, even late ones, should still bring the message with the file's path.

Today `ouvrir_document(chemin)` returns a bool, and callers act on it at once. The export code throws `erreur_automation` carrying the written paths, and the help shows its message. Getting a bool means waiting for the opener to finish. xdg-open may run the application in the foreground and only exit when it closes, so the GUI blocks. I am turning the call into a fire-and-forget one. It takes a context QObject and an `echec` callback that runs on the GUI thread when xdg-open exits non-zero, crashes or fails to start. The callback is dropped if the context was destroyed, because the exporting window may be gone. If xdg-open is missing, Qt's desktop services are used and their refusal is the failure. I never kill xdg-open, neither when the window closes nor when the program ends, since that could take the user's application with it.

This changes callers. The export now passes its parent widget and shows the message per document from the callback, so `erreur_automation` no longer carries the written documents. The help probably needs the same callback treatment, with its message text adjusted. The test hook keeps synchronous semantics: the injected opener's false runs `echec` before returning. `ouvertures_en_cours()` lets tests wait for running openers. Tests should use a fake xdg-open to pin down several things: the path is its single argument even with quotes in the folder name, exit codes 3 and 4 give the message, a late failure still does, and a destroyed window gives none.